The main-window test suite touches the real process table. The main window now ends any other running copies of the program when it starts, so running the tests can find and end genuine processes on the developer's or CI machine, and the results depend on whatever else is running there. The tests should run against an empty, controlled process table instead. The tips overlay placement check also assumes the overlay always fits inside the window, but on the smallest window it keeps its own minimum height. The check needs to accept that.

The main window's startup now includes a housekeeping step that ends other copies of the program. The main-window test's initTestCase points the upload host at an unreachable address, reloads Settings and replaces the exit function through AmbrelClient::setExitFunction so nothing actually quits. Nothing stops the window from scanning the real process table, though. Every test that builds a window could kill an actual running instance, or could behave differently depending on the machine. The fix follows the existing exit-function pattern: install a test double once, up front, before any window is constructed.

Housekeeping can probably take a default platform that answers process queries. The test project probably already has a fake process platform used by the housekeeping tests, so I'll include that header, keep a file-scope FakeProcessPlatform next to s_exitStatus and s_exitCalls, and register it in initTestCase with Housekeeping::setDefaultPlatform. An untouched fake should report an empty table, so the window finds nothing to end. I'll leave a short comment next to the static saying so. A file-scope object outlives every test function, so the pointer stays valid for the whole run. I still need to check that the setter stores a raw pointer and does not take ownership, and whether it should be reset in cleanupTestCase.

Second, tipsOverlayPlacement compares the overlay geometry against QRect(0, 20, width, height - 20). On the smallest window the overlay's minimumHeight exceeds height - 20, so Qt clamps it taller and it reaches past the bottom edge. That is the real layout, not a bug to hide. The expected height becomes qMax(window.height() - 20, tips->minimumHeight()), with a comment explaining why. The x, y and width stay pinned as before, so the check still catches a misplaced overlay. It just no longer fails on the legitimate minimum-size case.

While I'm in the file, the pageSwitching_data rows are wrapped inconsistently. I'll reflow them to the formatter's current layout. Their data is unchanged: same names, start slots, target slots and expected page codes. As for verification, the test should pin down that building and showing the window under the fake ends nothing and calls no real process APIs. Every existing page-switching row and the tips visibility and hide behaviour should keep passing unchanged.